The payment screen and the payment road each keep their own piece of the order's money. The screen holds the coupon and its own idea of whether a coupon may be taken, while the road holds the amount due and the rest, so the two can disagree. The coupon row stays usable while a payment is under way. Nothing stops a second screen from starting a payment on an order that another screen is already paying. The amount due, the coupon and the rest should have one owner, the road, and the screen should only draw them. The coupon row should open only when a coupon can actually go on the order. An order should be paid by only one attempt at a time across the whole app.

Today the screen owns an OrderCoupon, m_coupon, and a flag, m_carriesCoupon, taken from the opening. It calls paycheckincell->setEnabled(!m_carriesCoupon) once in viewDidLoad and never again. It also resets PreEvnc to an empty string itself. Amounts are raw qint64 cents: they become text through OrderModel::yuanText and are read back through PaymentAnswers::cents. The road is built with the amount due and computes the rest, but whatever the coupon does to that rest is decided partly on the screen's side. That split is the root problem. A coupon dropped or refused by the server has to be undone in two places. The coupon row also ignores whether an attempt is open, so a user can change the coupon in the middle of a payment.

I am moving the OrderCoupon into PaymentRoad, so the road owns the due, the coupon and the rest, and the screen only reacts to amountChanged and the coupon callbacks. orderId, orderNum, strShopPrice, prePrice and PreEvnc are then written only from the opening and those callbacks, which is why the reset of PreEvnc in viewDidLoad goes. The opening's carriesCoupon becomes m_openingCarriesCoupon and is handed to the road through closeCoupon(). Whether a coupon is requested at all then follows m_road->couponOpen(). A small enableCouponRow() ties the row to the road being present, couponOpen() and !underWay(); the screen will probably need to call it again from attemptChanged and after coupon verdicts. showVerdict() gives one place to colour the status line: the text colour for a usable coupon, red for anything else. The amounts switch to Money::Cents, with Money::yuan and Money::read doing the conversions. I prefer this to keeping a second coupon copy in sync on the screen, because only the road sees the server's answers in order.

For the one-attempt rule I keep a process-wide set of order ids with an open attempt inside the road's implementation. The road's destructor removes its order from that set if an attempt is still under way, so closing a screen does not leave the order locked. Host gains onShow(), so the road hands a payment to a payment service only while the screen is showing. The screen has to implement onShow() as an override.

Tests should check the following. A second road on the same order refuses pay() while the first is under way and is freed when the first is destroyed. An empty order id never counts as held. A road that starts with a coupon already on the order never opens the coupon row. The coupon row is disabled during an attempt. After couponDropped, the rest returns to the amount due.